The definition index can only settle which slot a file matches by going through the engine to confirm candidates. Some files are reached by no ANSI path, so there is nothing to confirm against. The index should decide from the bytes alone and still land on the same slot as the slot-by-slot walk.

Today the test checks that FirstMatchOfContent, given a file's fingerprint, the file, the feed size and a probe, returns the same slot as the walk, and that the result is not flagged Unconfirmed. That path can lean on the engine to confirm a candidate. For a file no ANSI path reaches, the engine has no handle to check, so the index needs a way to answer from the fingerprint bytes by themselves. I am treating every candidate as if the engine would confirm it. That matches what the engine does in that case, so there is no need for a separate guessing rule.

I'm adding FirstMatchOfContentAlone to DefinitionIndex, taking only the fingerprint. In the existing round and file loop of the one-pass test, the test asserts that its Slot equals the walk's expected slot, including when the expected slot is negative (no match). Because it sits in that same loop, it covers every table, file and round the test already builds, including the locked and removed files.